A part list that names the same refused ACIS file many times makes the insert read that file again for every entry. The file may be named by its plain name, by ".\\" plus that name, or through a hard link. A large file that fails for reasons no placement can change (it can't be read, holds no body, holds more bodies than there is room for, or holds a body no part has) is parsed over and over for nothing. Within one list, each such file should be read at most once, and later entries for it should be refused with a trace saying the list named it before. A file refused only because one entry's placement carries a body past the bound must still be read and imported when a later entry places it inside the bound.

Today `readBodies` opens each path the list names, as long as it is a regular file within `kMaxFileBytes`, and calls `AcDbBody::acisIn` on it. It then refuses the file whole if it holds no body, more bodies than `room`, or a body that `refusalOf` turns down. Every refusal comes back as `Acad::eInvalidInput`, and nothing is remembered between entries. So a list that repeats one refused file forty times parses it forty times, and a big file makes that expensive.

I want to remember the refused files per list, but only the refusals that hold whatever an entry's placement is. A refusal caused by the placement alone has to stay retryable, since a later entry may put the same file inside the bound. So `readBodies` needs a separate answer for that case. When a body fails `refusalOf` with the placement but passes `refusalOf(body, nullptr)`, I return a distinct status, `kRefusedForThePlacement`, which is `Acad::eNotApplicable`. The "too many bodies" refusal can be remembered even though `room` varies, because room only shrinks along the list. A file that didn't fit earlier won't fit later.

The key can't be the path string. ".\\p.sat" and a hard link "q.sat" both reach the same file. I key it by device and inode from `stat`, in a small `RefusedFiles` set kept for one list. A path whose id can't be taken is never reported as known. It just goes through the normal read and is refused there. Both list roads, 2 and 3 in the tests, must consult this set before reading and add to it after a lasting refusal. When an entry is skipped, they trace "the ACIS file … is refused: the part list named it before". I still need to check that both roads share this code, not just one.

The test cycles forty entries through "p.sat", ".\\p.sat" and the hard link "q.sat", then adds a good file. It runs each case on both roads: too many bodies, a body far out, and no body. For each it expects one import, exactly two `acisIn` calls, the refused file left in place and the good one consumed, plus the "named it before" trace for q.sat. A second loop pins the placement case. The first entry's vector of 2e7 pushes the body out, the second entry reads the file again and imports it, again with two reads, and the file is consumed.